Reading the account back out of an EKCalendar's description text gives the wrong value. The account is the last entry, so the parsed name keeps the closing "}" (something like "Default}"). Readers should get exactly "Default", so that identifiers built from the account come out clean.

Right now `descriptionText()` formats the calendar as "EKCalendar <0x…> {title = …; type = …; allowsModify = …; color = …; account = …;}". The code that reads this back splits the text into entries at "; ". The last entry keeps whatever follows it, so the account value ends up with the closing brace stuck on. That is why the current test only checks `startsWith("Default")` and cannot compare the value exactly.

I could strip the trailing brace on the reader side. But the format itself is the cleaner place to fix it. Because the placeholders are numbered, I can move "account = %6" to the front of the braces and keep the `.arg` call unchanged. The entry that carries the "}" then becomes color, and nothing reads color back. A short comment should explain why the account comes first, so nobody moves it back. The test should then use `EXPECT_EQ(*account, "Default")`, and `identifierUsingAccountFromDescription` should give "Default:Work".